The labels in the About box are cut off at the bottom: letters that drop below the line, such as g, p or y, lose their lower part. Each label should be at least as tall as its font's lines so the whole text shows, while keeping its designed centre and width fitting.

Right now TFrmAbout::MakeLabel sets the designed geometry, then replaces it with FitLabelToText, given the designed rect, the label's sizeHint width and kClientSize.width(). That only widens the label to its text. The height stays whatever the designed rect said. A designed height can be smaller than the font's line height, which can happen once Qt scales fonts. When it is, the bottom of the glyphs is clipped. I keep FitLabelToText as the width rule. Then I raise the height to the larger of the fitted height and sizeHint().height(). I don't shrink labels that are already taller than they need to be, so designed spacing stays where it has room. I don't touch FitLabelToText itself, because it takes no text height. This needs std::max, so I include <algorithm>.

The About box test's fits lambda must compute the same expected rect. It should take the max height, then compare label->geometry() against it. It should also keep the check that width covers sizeHint.